The workload routines for the function chain and the text colours do not follow the conventions the other routines are now written in. Their retry loop is an open loop with continues rather than a retry point the failed tests go back to. Random draws sit inside larger expressions. Pi and e are spelled as bare literals. Colours and cursor positions are narrowed with a cast that silently wraps instead of raising the runtime's overflow error. I want both routines to read statement for statement like the rest, with the same draws, readings and errors the runtime itself would produce.

Today workload_function_chain computes statement 715 with draw(1000.0f) nested inside the sum, next to the literals 3.1415926 and 2.71828182845905. workload_text_colors wraps lines 839 to 848 in a for (;;) that calls retry_point(839) at its top, draws four values and uses continue on each failed test. Colours, row and column reach color_set, cursor_locate and screen_char_at through static_cast<int32_t>(round_to_int64(...)). That cast wraps a value outside int32 range where the runtime's own conversion would raise overflow. The nested draw also breaks the rule that every call with a side effect becomes a named local before the call that uses it.

I am moving both routines onto the shared idioms rather than patching them locally. In the function chain, the draw becomes a named local taken before the assignment, and the two constants use the shared filler names the float-functions routine now uses instead of its own kE and kPi. In the text-colours routine, the loop becomes a label named after line 839 followed by retry_point(839). Each of the tests on lines 845 to 848 becomes a one-line conditional that goes back to that label, with its line number in a comment and no reading of its own. I am not keeping the for/continue form. It behaves the same here, but it hides which line a failed test returns to, and the idiom must also allow going back to an earlier group's point, which continue cannot express. Narrowing goes through whole(), which rounds like the runtime and raises the overflow error. It may stand directly among a call's arguments, because its only side effect is that error, whichever argument meets it first.

Edge cases to check: whole(row) and whole(column) are now evaluated twice, once for cursor_locate and once for screen_char_at. I believe that is harmless, because whole() has no effect apart from the error. I should still confirm that random_whole<1000> and random_whole<100> consume the generator and scale exactly as draw did, otherwise the draw sequence shifts. Statement 849 keeps its three readings and 850 its one.

A test should pin down that the readings for a text-colours iteration are unchanged, including 839 being read again after each rejection at 845 to 848, with no reading from those test lines. It should also check that the random sequence of both routines matches the previous run, and that an out-of-range value passed to a whole-number argument raises the overflow error rather than wrapping.